On the board, pulling the goalie puts the "Select Extra Skater" prompt into the away side's first name cell. The prompt is longer than that cell, so it wraps or gets cut off. It should stay on one line and end in a visible ellipsis, so the reader can tell there is more. The label's own caption should still hold the full prompt.

Right now the test only checks that the shown text of lblNameAway(0) equals board::kSelectExtraSkater. That cell is sized for a player's name, not for this prompt. A wrapping label would break the prompt at blanks and cut off whatever falls past the cell's height. The label props are getting an Ellipsis option: one line only, the drawn text shortened with an ellipsis, and Caption keeping the whole text. The name cells probably need to set it, because league names can't be sized for in the design either. That is better than widening the cell or shortening the prompt, since any long name would still overflow.

The test should check two different things, because the model and the display now disagree. Caption must still equal kSelectExtraSkater exactly. The shown string must start with "Select Extra" and end with "…". Checking the start and the end shows the text is truncated at the end, not the start or middle. I won't pin the exact cut point, since that depends on font metrics.